A node string longer than 15 bytes always copies its text into its own malloc'd block. When a tree is read, those texts already sit in the node arena, which lives as long as the strings do. Each long name or text gets a needless allocation and copy. Long strings should be able to refer to those existing bytes without owning them, while owned strings keep freeing their block as before.

Today the last byte of the 16 is the form tag. It is 0 for a heap string, kInline | size for an inline one, and kAbsent for a missing text. The constructor writes the pointer and the 64-bit size by hand, and release() frees whenever the tag is 0. I am adding a second out-of-line form, kBorrowed (0x40). It stores a pointer and size the same way but owns nothing. The size's top byte stays free because no string reaches that length, so a size mask of the low 56 bits still recovers the size.

In this file, the copying constructor now goes through set_pointer with form 0 instead of duplicating the memcpy code. release() frees only when owns_block() is true, so a borrowed string is never freed. view() treats any tag below kInline as pointer-backed. A test should check three things. A borrowed string views the same bytes without copying. Destroying it leaves the source untouched. An owned string still frees its block. I still need to check how copies and moves of a borrowed string behave.